When the desktop window is closed, or the app gets SIGINT/SIGTERM, the page's last local storage writes can be lost because the host tears down at once. Closing should let those writes land first, but never hang. A second signal should still quit right away.

Right now the window's close goes straight to destroy, and the unix signal handler in run() calls quit() at once. The page's localStorage writes are handed to WebKit's storage asynchronously, so the last ones made just before closing may never land. I want one path that waits for the storage before it tears down. So Impl gets a `closing` flag and a static `flush_storage(host, done)`, defined in a separate storage_flush.cpp. It calls `done` once the writes land, or after a short time limit so a stuck page cannot block exit, and at once when there is no view.

The delete-event handler returns TRUE and sets `closing`. When the flush completes it destroys the window, but only if Impl::window_of still finds it, since the page may have closed it meanwhile. Repeated delete-events are swallowed while the flush waits. The signal handler flushes when `closing` is not yet set, and quits outright once it is, even on a first signal after the window's close. Tests should check that a storage write made just before closing survives a restart, and that a second signal exits without waiting.